A trained network's weights file records only the basic input layout, the hidden-unit count and the number of games trained. A network that uses the richer input encoding cannot be told apart from a basic one, and nothing records how the network was trained: seed, lambda, learning rates, planned games, initial weight range, games per batch and whether bear-offs were solved. Files should carry the encoding and, when known, those training settings, and every existing file must still load. Damaged or inconsistent files must still be refused, with a clear reason.

The reader today accepts exactly one layout of 32-bit fields: magic, version 1, input count (which must equal kInputCount), hidden units, output count 5, games trained, then the parameters and a trailing CRC-32. The tests pin this layout by offset. The version sits at 4, the input count at 8, the hidden units at 12, the output count at 16, the game count at 20 and the first weight at 24. A later version is refused as "version 2 is not known". This layout has no room for an encoding or for settings. The header comment already defines version 2 with the encoding and a settings block, and TrainedNetwork now holds an optional TrainingSettings. So the tests in this file need to move to the new layout.

In version 2 the input count, hidden units and output count each move back by one field, because the encoding comes first. The field order is encoding at 8, input count at 12, hidden units at 16, output count at 20, and the settings-known flag at 24. The settings follow from 28: seed, lambda at 32, the two learning rates, planned games, initial weight range, games per batch at 52, and solved bear-offs. Games trained is at 60 and the parameters start at 64. I could bump the version and drop version 1 support. Existing trained networks would then stop loading, so the reader has to keep version 1 working. The tests must prove that it does.

To test the old format, I will build version-1 bytes by hand in a small helper, firstVersionBytes. It writes the six old header fields, the parameters as float bits and a zero placeholder for the checksum. It then uses withField at offset 0 to rewrite the magic, which I rely on to recompute the CRC. The writer can only produce version 2, so a hand-built file is the only way to keep an old file under test.

The round-trip test becomes a table of three cases. The first is a rich-encoding network with every setting set to something other than its default, plus one altered parameter. The second is a version-2 network without settings. The third is a version-1 file. Each case must read back with the same network, game count and settings. For the version-1 file the settings should come back as not known, which matches sampleNetwork, whose settings are probably empty. The file round trip on disk, now of the rich network, and the "it is missing" message stay.

The damaged-file table needs new offsets and new cases. A cut at 40 bytes is still inside the larger header. A version-1 file cut by four bytes must report a length mismatch. Version 0 and version 3 are both unknown. A version-1 file relabelled as version 2 should fail on its input count read as the encoding, giving "encoding 199 is not known". Other cases cover an unknown encoding, an input count that belongs to the other encoding, and a version-1 file with the rich input count. The settings block gets its own checks: a flag that is neither 0 nor 1, nonzero settings when the flag says they are unknown, a lambda that is NaN, and zero games per batch. The "good" file here is written with explicit settings, so those fields are live. Flipped-bit, extra-byte and NaN-weight cases stay, at their new offsets.

The game count must remain free, now at offset 60. The mutation test's list of count offsets grows to take in the flag at 24 and the game count at 60. The fuzz harness can no longer demand byte-equal write-back for version-1 input. It should compare the network, game count and settings, and require identical bytes only for current-version files. The seed writer also gains a rich file with settings, so the corpus reaches the new paths.